Entities inside a block that sit on a layer that is turned off or frozen still show up when the block is inserted, and they can still be picked. They should stay in the drawing but neither draw nor respond to picking, so that inserted blocks respect layer visibility.

Today MB_Insert::draw walks the block's object list and draws every drawable object. MB_Insert::pick does the same walk and tests every drawable against the transformed point and tolerance. The only filter in either loop is is_drawable(). An entity marked hidden, which here means flag() equals zero because its layer is off or frozen, is still painted and still pickable when it lives inside a block. I keep these entities in the block rather than dropping them at load time, because the layer state can change and the data has to survive a save. So each loop skips a drawable whose flag() is zero, in both draw and pick. Otherwise something invisible could be selected. Nested inserts pass through the same loops, so they are probably covered too.

For tests, the new dxf_painted helper in the DXF support header builds and draws a loaded drawing onto a small surface and returns the painted pixels. The nesting test already uses it. A new test should load a block whose only entity is on a layer that is off or frozen, insert it, and expect no painted pixels. A companion test should show that the same entity paints when its layer is on. Another test should check that picking at that entity's location through the insert finds nothing. I still need to confirm where flag() is set from layer state during build_draw.